After a successful download, the program waits for the ECU to restart and then shows the success box and tells the device-info and lifting-axle pages to reload. Today that box and those reloads happen while the download still counts as a running test and not as idle. The keep-alive and the navigation therefore stay suspended through the box and the reload, even though the ECU has already answered. They should be given back as soon as the ECU answers. Only then should the box appear and the pages read the new software. The test should check this ordering.

Right now `DownloadSequence::Run` calls `AwaitRestart` on success before it sets `DownloadIdle = 1` and `TestRunning = 0`. `AwaitRestart` waits for the ECU. If the ECU answered, it also shows the success box and sends `WM_DEVICEINFO_RELOAD` and `WM_LIFTAXLE_RELOAD_CONFIG`. So both the box and the reloads run while the flags still say a test is in progress. The existing test even pins this: it expects `testRunningAtReload` to be 1 and `idleAtReload` to be 0. The comment at the top of `Run`'s tail says every end gives the keep-alive and navigation back. But the reload and the box come before that, which is probably why the pages read the ECU with the keep-alive still off, for however long the user leaves the box open.

I'll make `AwaitRestart` only wait. It returns true when `WaitForEcuRestart` ends with `Answered`. On `NoAnswer` it still shows the warning and closes the link to the lost ECU, and on `Stopped` it does nothing. `Run` stores that result, restores `DownloadIdle` and `TestRunning`, and only then shows the success box. After the box, it sends the two reloads, guarded as before by `!ClosingProgram()` and `EcuConnected == 1`. I could instead clear the flags inside `AwaitRestart` right after the ECU answers. That would split the "give everything back" rule across two places, though. Keeping the one restore in `Run` and moving the success follow-up after it is simpler. The header declaration changes to return `bool`. The no-answer box still appears before the flags are restored, and I leave that ordering unchanged.

The test must still prove that the keep-alive stays out during the restart itself. Only checking the flags at reload time would lose that. I'll add a message pump for the test that looks only between the ECU's reset (its reset count has grown) and the first page reload (the list of reload messages is still empty). It records the lowest `TestRunning` seen in that window. The pump is installed through `tarvel::SetPump` and removed in its destructor.

The test then asserts three things. First, the pump actually ran in that window, so the check isn't vacuous. Second, the lowest `TestRunning` there is 1. Third, at reload time `TestRunning` is 0 and `DownloadIdle` is 1. The existing timing checks on the reload and the question-only traffic stay as they are.